The c-icap gateway's integration tests lag behind the service. Behind Squid, a run of transfers the service breaks off on a late detection leaves every later request failing. Nothing tests that the `vexgard.Disinfect on` setting passes the cleaned archive marked as disinfected, while a plain infected file is still blocked. Nothing checks that a stopped c-icap child gives up its scanner lock files, or that the statistics count the bytes scanned and no false "not scannable" results. The suite should catch all of these, so that a gateway which stops serving, or which leaks locks, fails the tests.

Today the test stack starts Squid with ICAP enabled, and both services use `bypass=off`. When a late detection breaks off a transfer, Squid counts it as a failure of the ICAP service, and enough of them make Squid suspend the service. After that, even clean requests fail. The large-download test only breaks off one 50 MB transfer, so it never reaches that point. A real gateway will break off many, so I add `icap_service_failure_limit -1` to the generated Squid config. Then the test fetches a new `1m-eicar.bin` 15 times, checking each time that curl reports an error and that the body arrives short. After that, `200k.bin` must still come back as a 200 with the exact bytes. I use a 1 MiB slice of the existing random buffer plus EICAR so the loop stays quick, and I keep the spool-folder check at the end.

The not-scannable policy test used `MaxObjectSize 1M` with `1m.bin`, which sits right at that size. It only looked for a single "not-scannable pass" line. I lower the maximum to 512K so that `1m.bin` is clearly over it and `200k.bin` is clearly under. Then I count the "RESPMOD 200 not-scannable pass" lines and expect exactly two: the encrypted archive and the oversized object. The 200k file is scanned and passed as clean, so I wait in the access log for "RESPMOD 200 clean pass" before counting. That way the log is complete when I read it. The check that nothing shows up as a 204 "not-scannable" stays.

The same test is a good place to check lock files. Each scanner object holds a `.lck` file in the install's `Temp` folder while it lives. The service now makes fresh objects on a refresher thread of its own, so a child that does not release its pool on shutdown would leave locks behind. To check this, `install` has to become a member of the fixture instead of a local in setup. The test counts the locks before starting the second stack and expects more while that stack runs. I scope the `CProxyStack` in a block so it stops, and then the count must be back to the starting value. I compare against that starting count and not zero, because the main stack's c-icap still holds locks of its own.

For disinfection I build `mixed.zip` with a clean `notes.txt` and `eicar.com`. On the default stack it must be blocked as infected. On a stack with `vexgard.Disinfect on` it must come back as a 200 with `X-Vexgard-Status: disinfected` and an `X-Infection-Found` header with Resolution=1 and the threat name. Its Content-Length must match the body actually received, because a stale length from the original archive would break the client. I write the body out and list it with `unzip -Z1`; only `notes.txt` may be left.

A bare `eicar.com` cannot be cleaned, so it must still be blocked even with disinfection on. The access log must show "infected disinfect" with the threat for the archive. I wait on the "infected block" line so both entries are there before I read the log.

Finally, the clean-downloads test reads the statistics but checks no value except the Infected count. I add two checks. "Not scannable : 0" must be present, because nothing unscannable has been fetched yet. "Body bytes scanned : 0 Kbs" must not appear, since several clean files have passed through. This catches counters that are registered but never updated.